The window benchmark times a search and its clearing only for words found near the newest paragraph or across most of the transcript. Nothing measures a search that narrows the view to a single old paragraph while the caret sits in the timeline after a key press, nor what clearing that search costs in time and memory. Repeating such searches could also leave extra paragraphs held, or let memory grow, and nothing would show it. I want the benchmark to report how long that clearing takes, what the view holds afterwards, and the process's memory, both once and after many repeats.

Today BM_Window runs measureKeys, then measureSearch, then measureSize. measureSearch reports "clear_ms" and "prefix_ms". Its hits are either recent or spread across the transcript, so the clearing always comes back to a view that was never far from the newest paragraph. The case I worry about is different: one hit deep in the history. After clearing, the view has to return from that spot to the newest paragraph and hold what it held before. If the caret was placed by a key beforehand, the timeline's own state (where the caret is, what it has loaded) is part of what the clearing has to unwind.

The made-up dictation has no word that lives in just one old paragraph, so I plant one. "quillwort" is not in the dictation vocabulary. I append it to the paragraph at allBlocks()->size()/10 through store().replace, the way a user's edit would arrive. Editing through the store, rather than building a special transcript, keeps the same fixture as the other measurements, and the paragraph count is probably unaffected. I still need to check that replace does not split or add blocks, since "paragraphs" is read at the end.

One pass of searchOldWordAndClear does the following. It focuses the text edit and presses Left, then focuses the search field and types the word. It waits until the view holds fewer paragraphs than before and shows the word. Then it times Ctrl+A and Backspace until held() equals the earlier count and the newest paragraph's text is visible. The wait on the narrowed view matters. Without it, the timed part could start before the search has actually taken effect, and the clearing time would mean nothing. Comparing held() to the count from before the search catches a clearing that leaves extra paragraphs behind or shows too few. After the single pass I record "old_clear_held" from renderedKeys(), along with VmRSS via testsupport::statusKiB and the heap via testsupport::heapMegabytes.

A single pass cannot show drift, so measureSearchCycles repeats the pass ten times. It keeps the slowest clearing as "cycles_clear_max_ms", then records held, RSS and heap again. Comparing these with the single-pass figures shows whether loaded paragraphs, layouts or caches pile up across cycles. I take the maximum rather than the mean because a stall on one cycle is what the user would notice. Both steps go after measureSearch, so its counters stay as they were. They go before measureSize, which now runs on a transcript with one paragraph a word longer and a view that has just come back from a search. I think that is harmless, but it is worth watching in the size numbers.

Each wait in until carries a message, "the old paragraph's word" or "the cleared search". If the search never narrows, or the clearing never restores the full view and the newest paragraph, the run fails with that message instead of reporting a timing. That failure is the correctness part of this benchmark. The header comment must describe the new counters the same way it describes the existing ones.